The event-dispatch flags (pending end status, mouse busy, list-draw busy, dispatch suspended, and the last mouse position) live as loose fields directly on the machine's shared system state. They sit beside unrelated machine-wide data, and every caller reaches into that broad struct to read or flip them. The system-state header also lives under the interpreter directory even though the core machine, the GUI objects and the toolkit code all depend on it. I want the event flags grouped as one unit that the event code owns, and the system-state header placed with the core code. Behaviour must not change.

Right now the dispatch code reads and writes `m.system->pendingEnd`, `listDrawBusy`, `mouseBusy`, `mouseX`/`mouseY` and `dispatchSuspended` directly. `call` records an end status when a handler throws `ProgramEnd` and zeroes the step budget. On `StepBudgetExhausted` it sets pendingEnd to 0. `checkPendingEnd` resets the status to -1 and throws. `Machine::onStepBudget` in the statement loop reads the same field. Form's close, repaint and resize paths set and clear dispatchSuspended and take the mouse-busy guard. These fields only make sense together as event-dispatch state, but nothing groups them, so every user has to know the layout of the whole system struct.

My plan is to put them in an `EventState` that `SystemState` holds as `events`, and to add a small accessor `events::state(Machine&)` that returns it. That lets callers such as `drawCall`, `mouseButton`, `mouseMove`, `message` and Form's handlers write `state(m).mouseBusy` and never touch the wider struct. I keep `endPending` taking a const Machine and reading `m.system->events.pendingEnd` directly, because the accessor takes a non-const Machine. The catch blocks in `call` also write through `m.system->events` directly, which is fine. A second option would be getters and setters on SystemState for each flag. That would grow the shared struct's interface instead of shrinking it, and `FlagGuard` needs a `bool&` anyway. A plain struct member plus a reference accessor keeps the guards working unchanged.

The semantics must stay the same. pendingEnd still means "nothing pending" when negative, so `endPending` keeps the `>= 0` test and `checkPendingEnd` still resets it to -1 before throwing. `mouseMove` still records the coordinates before the early return on entry 0 or busy, so the position updates even with no handler. `Form::resized` still clears a suspended dispatch and returns without running the handler. The default values in EventState have to match the old ones, especially -1 for pendingEnd. Otherwise every run would end at the first budget check. I need to check that where the system state is constructed.

Alongside this, the header moves to `core/system_state.h`, so every include of `interp/system_state.h` has to follow: this file, the Form code, the statement loop, the tests and the toolkit-side files. Related headers in the same move are fast_path going to core and dialogs going to toolkit. `onStepBudget` has to read `system->events.pendingEnd`. The tests that poke `listDrawBusy` move to `system->events.listDrawBusy`. Any other direct users of these fields will fail to compile, which helps me find them.

The existing owner-draw test should keep pinning down the same behaviour. The busy flag has to be false after a draw. A busy-dropped `drawItem` leaves its slot untouched. `measureItem` falls back to the given height while busy. A non-droppable draw still runs and the flag stays set. I'd also want a check that an end inside a handler sets pendingEnd and is consumed once by `checkPendingEnd`.